The same five-step teardown after 3D drawing (lighting, fog and blend off, the unit view loaded, colour reset to opaque white) is copied by hand into several frame-end and card-view routines across scenes. Each copy can drift from the others. Every scene should leave 3D drawing the same way, defined once.

In this file, surfaceFrameEnd and drawSurfaceCardView both end by disabling GL_LIGHTING, GL_FOG and GL_BLEND, calling loadUnitView and setting glColor4f to white. The cradle scene's finishCradleFrame and drawCradleCardView repeat the same sequence word for word. Nothing ties these copies together, so a fix made to one (say, another piece of state to reset) would probably miss the rest. I want one shared helper, leave3DView, that every scene calls. It has to live somewhere both scenes can reach, likely next to loadUnitView, and its declaration must be visible to them. Other scenes may hold the same sequence and still need a look.

The order matters. In surfaceFrameEnd, windowViewport stays first and the helper replaces only the teardown that follows it. In drawSurfaceCardView, glPopMatrix still runs before the helper. The helper must keep the exact order and values of the old steps so the output does not change. A test should check that after each frame end, lighting, fog and blend are off, the unit view is loaded and the current colour is (1,1,1,1).